The hub works out the display's resolution names from the program directory in more than one place. The HTTP API, the MQTT bridge and each unit's worker hold their own copies or their own path to re-read them. The MQTT bridge also keeps a second copy of a list it is already given. A run request could in principle be checked against different names than the ones the documents show. The names should be loaded once at start-up and shared everywhere. The rule that "sound on" means "mute off" is also written out by hand in several spots, and it should be defined once.

Today the Hub fills its resolution list from the program directory when it is built. It passes the bare program_dir on to the MqttBridge, to every UnitWorker and to run_job. The bridge rebuilds its own resolution_names_ vector from the QStringList it receives and keeps program_dir_ only so that run_job can hand it to check_commands. check_commands probably reads the names from that directory again on every run request, whether it comes from POST /run or from MQTT. So the same list exists in at least three forms, loaded at different moments, and nothing ties them together. Unit documents, job answers and command checks could drift apart, and a request pays for work that was already done at start-up.

I want one ResolutionNames value, loaded once by the Hub from program_dir_ and handed down. The way it is used suggests a shared handle: get() gives the vector pointer that unit_json, job_json and status_words already take, and dereferencing gives the list to iterate. run_job and check_commands take it in place of the directory. The bridge stores names_ and drops both program_dir_ and resolution_names_, and it passes names_.get() where it used to pass &resolution_names_. The constructor no longer copies the QStringList into std::strings. I could keep passing program_dir and cache inside check_commands, but that would hide a global and still leave the bridge holding two copies. Passing the loaded names makes the dependency plain.

UnitWorker still needs program_dir_ for the backend, so it takes both and hands names_ to UnitBackend as well. Hub::start_bridge, Hub::handle_api and Hub::published switch to names_. The bridge still receives the QStringList of resolutions for discovery options. I should check that this list and names_ come from the same load; in the Hub the list is built by iterating *names_, so they match. One edge case: if loading finds no names, the handle should still be a valid empty list. Otherwise get() and the dereference in the Hub constructor would misbehave, so I need to look at what resolution_names returns.

While I am in publish_discovery, the sound toggle hard-codes "off" and "on" with a comment explaining the inversion. status_table, status_words and status_object each write on_off(!on) for the same rule. I'll put the rule in one place in the command catalogue, muted_when_audio, and use it in all four spots. In discovery, the payload for sound on comes from muted_when_audio(true) and the payload for sound off from muted_when_audio(false). These must keep coming out as "off" and "on", so the MQTT payloads published for Home Assistant stay the same.

Tests should pin several things. run_job must accept and refuse the same command lists as before when given names loaded from a test program directory. A resolution command naming an unknown resolution must still be refused with the same error text. The mute word must be "on" exactly when audio_on is false, in the table, the words and the JSON. The discovery config for the sound switch must keep payload_on "off" and payload_off "on".